The operation enumeration and its names, used to count and inject faults, live in the production file-system interface even though only the test fake uses them. They belong with the fake in the testing namespace, so production code carries no test-only vocabulary.

Right now `DosOp` and `DosOpName` are declared next to `DosFiles`, in the interface production code includes. Only `FakeDosFiles` counts calls and fails them by operation, plus the tests and fuzzers that drive it. I want to move both into `tik::testing`, in the fake's header. I'll keep the enumerator order exactly as it is, because the fault switch depends on it. I'll define `DosOpName` beside `FakeDosFiles`, keeping the same strings, e.g. "open", "syncdir", "temporary". Those must still match what `FakeDosFiles::calls` records. Callers in the test and fuzz code in `tik` and `tik::fuzzing` then need a `using testing::DosOp` to keep compiling.

While I'm in the interface, the default `Look` is keyed only by `Exists` and the name as given, which quietly hides real lookup behaviour. I'll make it pure virtual. That means every implementer needs its own `Look`. The in-memory `MemoryFiles` gets a simple one that reports a file keyed by its name, and other implementers probably need checking. The existing tests that look operations up by name and inject faults by `DosOp` should keep passing unchanged.